When a deliberately broken operation is run through the sweep, its proof currently counts as confirmed if any failure carries the broken operation's tag. A failure on a different check under the same tag should not count. The proof should hold only when the intended check is the one that failed, and the verdict should say so when it is not.

Today ProofVerdict builds the tag "[" + broken.breaks + "]" and returns an empty string, meaning the proof holds, for the first failure in row.failures that contains that tag. The check the broken operation targets, broken.check, is never consulted. So if the sweep trips some other check under the same tag, the proof still looks confirmed, and the proof exercise stops telling us whether the intended check works. I want to require the check's text to appear in the same failure, after the tag, by searching from at + tag.size(). Searching from the start of the string could match check text that sits before the tag. I also track whether any failure carried the tag at all, so there are three messages instead of two: "the sweep passed it", failed but not on the tag, and failed on the tag but not on the named check.

Tests should cover a failure with the tag and the right check (empty verdict), a failure with the tag and a different check (the new message), a failure with no tag (the old message), and failed == 0.